The test for the default run (R1 120, R2 33, R3 40) checks its 804 line segments only loosely. It spot-checks the first few points and the last one, confirms that the segments chain end to end, and checks a bounding box. A segment could sit in the wrong place and the test would still pass. The check should be that every segment runs from one point of the expected curve back to the point before it. The curve should come from the same source the picture tests use, so the window's drawing and the rendered pictures are held to one definition.

Today the test hard-codes the first segment, the start points of the second and third segments, and the start point of the last one. It then walks the list, checking that each segment ends where the previous one starts and collecting a bounding box, which must equal QRect(QPoint(7, 57), QPoint(392, 442)). That proves the segments form one connected chain inside a region, but not that the chain follows the epitrochoid. Any chain of the right length, through the spot-checked points and filling out the box, would pass.

The picture tests already compute the expected curve with epitrochoid, given R1, R2, R3 and a length, which returns a QPolygonF. I'll include support/pictures.h and build epitrochoid(120, 33, 40) here. Then I'll require each lines[i] to equal QLineF(points[i + 1], points[i]), since each step draws from its new point back to the previous one. That one loop makes the chaining check and the box check redundant, so I'll drop both. I'll keep the explicit first segment, QLineF(314, 247, 313, 250), and the last segment's start at (235, 142) as readable anchors. I'll also keep the 804 count, T ending at 201.25, and the call sequence.

The comparison is exact, so the loop only passes if epitrochoid produces the same points as the window at its default length. The loop reads points up to index 804 when there are 804 lines, so the polygon needs at least 805 points. I should confirm that the default call yields at least that many, and points that match the window's.

The single-colour assertion stays unchanged. I'll reword its comment, because "within the surface and below the controls" no longer describes what is checked.